The timing tests check that markers stay within a couple of milliseconds of where the free player puts them. Today they cover plain songs and songs with repeats packed, but not a song that is an album's later track, whose mid-song data blocks are played from samples an earlier track already holds. Some drivers load stretches of a sample bank mid-song, again each time the loop comes back. Such a track must keep its markers in time just like a standalone song, and a test should prove it on random mixes.

The timing test file converts a song in one of two ways. With the default, `convertSong` writes the player image and the VGM into the scratch directory and runs the command-line tool. With `repeats` set, it calls `convert` with packing on, checks that the version byte carries `kRepeatsMark`, and wraps the image with `hesWithBuiltPlayer`. `onsets` then renders only "Wave 3" from that file, always track zero, and `worstMarker` compares the mixed song's marker onsets against the markers alone. Nothing covers a track whose data blocks resolve to an earlier track's copy, and that is the case I need.

A bool can no longer describe the choice, so I'll turn it into a three-way enum for plain, repeats, and second track. `worstMarker` and `convertSong` take it instead of the bool. I'll also compute the HES path once rather than repeating `dir / (song.name + ".hes")` in every branch. For the second-track case, `convertSong` needs the bank. `worstMarker` already builds it with `songs::drumSound(6000, 200, 11025)`, so I pass it through with a default empty value for the other paths.

Building the album needs the same pipeline the shared-samples test already runs inline: load, prepare the header, compact, share samples against a library, optionally pack repeats, lay out the banks, patch, make the album image, then add the image to the library. Rather than copy that, I'll move it into a support function, `albumTrack`, which returns the image and optionally reports how many blocks were shared. I'll also give the support code an `albumWithBuiltPlayer` that fills the player's album table when there is more than one image. The shared-samples test then calls `albumTrack` too, keeping a shared-block count where it kept the whole report. The first track is `songs::ymStart()` with the whole bank as one type-0 data block. The second track is the mixed song, placed at the first image's size.

`onsets` needs a track argument forwarded to `renderVoices`. The second track renders as track 1. The reference markers-alone song still renders as track 0 from a plain conversion, so the timing stays comparable.

The mix itself is a new functor, `WithBlocks`. It wraps `songs::RandomMix` (seed, 6000), and before each step it writes one or two data blocks. Each block is a stretch of the bank starting below 3000 with a length of 64 to 3063, so it can end as far as 6062 bytes in, past the end of a 6000-byte bank. A small linear congruential generator picks the blocks, so each seed is reproducible. It holds the bank by reference. That is fine because the bank lives in the test for the whole loop, but the functor must not outlive it.

The test runs seeds 1 and 2 and expects the worst marker error to stay at or under 24 samples, the same bound the other mixes use. I'll also check that at least 11 blocks were shared, one or more per span, so the test cannot pass by accident with nothing shared. The comment's claim of eleven spans follows from kMarkers and the loop structure in `markersAlone`, which I should confirm. Short blocks may fall under the minimum sharing size, though 64 bytes and up probably clears it. If it doesn't, the shared-count check will catch it.